Every binding file restates the printable names of its native types next to the mangled name, for example "quelbo::Region2u64 *|quelbo::Region< uint64_t,2 > *". The same types are known to both the _quelbo and _quelbo_cuda modules, so these strings are kept in several places and can drift apart. I want each type's printable forms kept in one place that both modules share, and each binding to name only the mangled key. Method registration in these bindings should also be made consistent across files.

Today each QW_TYPE line in this file passes three things: the native type, the mangled name such as "_p_quelbo__RegionT_uint64_t_3_t", and a '|'-separated list of printable names. The same style appears for the flag-set capability types in another file. The printable strings for a type are duplicated in every module that knows it, and nothing checks that they agree. A shared header now has one list of rows. Each row holds the mangled name, the printable forms with the pretty name last, and a mask saying which modules carry it. With that list in place, QW_TYPE only needs the type and the mangled key. The printable forms can then come from the table. I drop the third argument for the three region types, and I have to confirm that their rows exist in the list with kMain set and the same strings as before.

I am also moving the method registrations in FixedRegion::add from passing the function pointer as an argument to passing it as a template argument, m.add<&construct>(name, flags, doc). The matrix and flag-set bindings get the same change, so the Methods interface stays uniform. The names, flags and doc strings stay exactly the same: "new_"/"delete_" plus Tr::name, and get_dimension_count with METH_O.

I still need to check that the remaining QW_TYPE uses in other files are updated the same way. A test should confirm that every mangled name bound through QW_TYPE resolves to a row that carries the module's bit. It should also confirm that the printable names reported for the region types match the old strings, and that the methods are still exposed under unchanged names.